When an article starts or ends with a punctuation mark, such as an opening or closing quotation mark, the source check counts that mark as unverified. This happens even when the page holds the whole text. A fully copied, quoted article therefore never reaches 100% verified. A mark at either end of the article should take the verdict of its only neighbour.

In JudgeArticle, a blank or mark (holder -2) counts as held only when the counting characters on both sides of it are held. `before` and `last` start at -1, so at the article's ends the missing side looks like an unheld side. The rule `before[i] >= 0 && last >= 0` then marks the leading or trailing quote as -1. The cause is that -1 stands for both "no neighbour" and "neighbour not held". I'll use a separate sentinel for "no neighbour". At an edge the mark takes the one side it has. In the middle the old rule stays: if either side is -1, the mark is -1, and otherwise it takes `before`. I clamp with std::max to -1 so an article made only of marks still comes out as -1 and not as the sentinel.

The new test row wraps the whole article in quotes and judges it against one page holding all of it. It should read "V20|V20|V2" and report 0% original, 100% verified, 53% not flagged by the engine. Report expectations that assumed the leading mark was unverified probably change as well.